The flex grid code that colours cells and holds values in place during a batch has grown untidy. Both the whole-row colour path and the row-cells path carry the same "keep it in the cell, or else set the brush" logic for background and foreground. Every caller that looks up a cell through the read-only accessor has to cast constness away by hand. Several lines in the grid, its delegate and its test run past the column limit. I want this cleaned up with no change in behaviour, so that the colour rule lives in one place and the call sites read plainly.

Today `AsFlexCell` takes a mutable `QTableWidgetItem*`. `holdTextInPlace` and `holdRowColorsInPlace` reach the cell through `static_cast<const FlexGrid*>(this)->cell(...)` and then `const_cast` the result back before passing it in. That is two casts per call to get at the const lookup, and it hides what is going on. `setRowColors` and `setRowCells` each hold an identical pair of checks. For each role they try `held->keepColor`, and only if there is no `FlexCell` or it refuses do they call `setData` with the prepared brush. Those two copies can drift apart, for example if one is edited to change the order or the fallback.

I'll move the const handling into `AsFlexCell`. It will accept a `const QTableWidgetItem*` and do the single `const_cast` inside, after the type check. A `FlexCell` is always an object the grid owns and may change, so casting there is no worse than what every caller does now, and it is done once. The other option is a second non-const overload. That would only double the function and leave callers free to pick the wrong one. With the const parameter, both const and non-const pointers convert implicitly, and the call sites shrink to `AsFlexCell(cell(row, col))`.

One thing needs a look before I drop the explicit const dispatch. In a non-const member, `cell(row, col)` picks the non-const overload. That overload is the one `setRowColors` calls with a trailing `true` to create items, so it probably defaults to not creating. I must confirm that two-argument calls never create an item, because the hold-in-place paths run on other threads within a batch and must not touch the table's structure.

For the colours I'll add a small file-local helper. It takes the item, the two `QColor`s and the two prebuilt brush variants, and applies the same per-role rule: background and foreground are kept or set independently. Both `setRowColors` and the `colors` branch of `setRowCells` will call it. The brushes stay built once outside the loop and passed in, so I don't allocate a variant per cell. Since the helper belongs with `AsFlexCell`, I'll put it right after it and fold the two back-to-back anonymous namespaces into one. `holdRowColorsInPlace` keeps its own stricter check: it fails if either colour cannot be kept, not per role. That differs from the helper, so I leave it as it is.

The rest is formatting. In the delegate I split the if-with-initializer into a declaration and a test so the line fits. I'll also rewrap the long condition in the plain-paint check and the `keepColor` condition. Elsewhere I'll rewrap an over-long expectation in the threaded batch test, and I'll shorten the `pvSegments` name in `DrawingOrder` to `pv` as part of the same tidy-up.

Nothing should behave differently, so the existing tests are what must pin it down. The test that holds texts and colours in place from threads within a batch should still see every text and both colours land. I'd also want coverage that `setRowColors` and `setRowCells` with colours still leave a holding cell's kept colour intact and set the brush on plain items. A case where a cell keeps one role but not the other would show the two roles are still decided separately.